When loading a picture fails, the caller gets an EImageError that carries only German text. The only way to tell a missing file from an unknown extension or a broken JPEG is to search that text. Errors should carry a stable, machine-readable kind that callers and tests can check. The user-facing wording should stay exactly as it is now.

Today every failure in the image code throws an exception built from a string, most of them German. Examples are "Die Datei … wurde nicht gefunden", "Unbekannte Bilddateierweiterung (.tga)" and "JPEG-Fehler #%d" built with snprintf. The LoadFromFile test that checks extension-based dispatch can only confirm the reason by searching what() for a fragment. A change to the wording of a checked fragment would break that test, and the test cannot say which failure happened. The code is moving to a shared EError that holds a TCode plus the path and arguments, so each throw site names its kind, such as FileNotFound, JpegLibrary or UnknownExtension. The text is produced from the code. Since the loader test catches EImageError, EImageError probably still needs to sit over EError or be an alias for it. I need to check that, and also check that Code() is reachable from it.

For the test, I add a TCode to each case and assert error.Code() first. I keep the substring check, because the text the user reads is still fixed word for word. The "noext" case should still report the empty extension "(.)". The "photo.TGA" case should keep the uppercase extension as written. "png.jpg" should fail as a JPEG library error even though the file contains PNG data, because the reader is chosen by extension alone. The rest of the case, that a failed load keeps the previous graphic, stays unchanged.